Today a save upload to the social server can be lost without anyone knowing. The game may be killed before the upload finishes, or the server may be away when the game ends. Nothing remembers that the server never got the save, so the server can keep an older copy indefinitely. The client should know which save the server last confirmed for the signed-in account, and on a later start it should send any newer save that never arrived.

Right now the social state records applied server ids and similar things, but nothing about uploads. The upload goes out as a plain send, and once it is out no record of it survives. To fix this I need a persisted note of the newest save the server is known to keep. The note holds the account name and the save's GameState::lastSaveTimestamp. It is written only after the server answers, so a kill before the answer just sends the same save again, which does no harm. Keying the note by username covers the case where a different account is signed in: the note does not match, and the save counts as not uploaded. I stamp it with lastSaveTimestamp rather than a content hash, because the stamp orders saves and allows a "stamp not newer than the note" check.

Reading the note has to tolerate a missing key or a malformed dictionary by returning nothing, and clearing it should remove the key. Around the note, the communicator should send one save at a time, so two uploads cannot arrive in the wrong order. It should also wait at exit for an upload still in flight, and at startup send the loaded save if it was never confirmed. Tests should check the round trip, the rejection of malformed notes, and that an answered upload updates the note.